The TitleTip test that checks the tip appears over a cell exactly one pixel too narrow is unreliable. After the column is narrowed, it can fail to see the tip become visible. It should reliably trigger the hover check so that it tests the tip's logic rather than mouse-event timing.

At present, after SetColumnWidth(1, padded) the test moves the pointer to CentreOf(2, 1) shifted one pixel right. The idea is to produce a fresh mouse move over the narrowed cell. But the earlier part of the test has probably already put the pointer near there, and the centre of a cell may not move with the column width. So the one-pixel nudge can end up at the very spot the pointer already occupies. A move to the current position sends no event, so the grid never re-checks the cell and the tip does not show.

Rather than guessing another offset, I move the pointer off to a different cell, CentreOf(3, 1), and then back onto CentreOf(2, 1). That guarantees a real move event over the target cell whatever the widths are. I add a short comment explaining why the two moves are needed. The assertions after this, that the tip is visible and its placement relative to GetCellRect(2, 1), stay as they are.